When a PDF fails because it needs more memory than the per-document heap budget allows, the messages mislead. Opening reports only "the PDF cannot be read", sometimes followed by MuPDF's last message. A page reports a bare "out of memory", as if the machine had run out. Users should be told that the document's own memory limit was reached, and how large that limit is in megabytes. Separately, a document whose opening already holds a lot of heap should not be opened again for each read-ahead worker, because every copy would hold as much memory.

Right now, when `OpenFileIn` or the stream open fails, or leaves `impl->doc` null, `OpenImpl` sets `kUnreadable` with a generic reason. That reason may add `impl->messages.last` in parentheses. `DrawPage` resets the message state before each page and falls back to "its content is damaged" when nothing more specific is known. The impl already tracks the budget: `impl->budget.refused` records that an allocation was turned down at `kHeapBudget`, and `impl->budget.used` holds the bytes in use. Neither shows up in what the user reads, so a budget refusal looks the same as a corrupt file or a machine that is out of memory.

I'll put a small helper next to the other file-local helpers that writes the budget in the user's words, `kHeapBudget >> 20` followed by " MB". The shift truncates, so the figure is exact only if the budget is a whole number of megabytes, which is probably how it is defined. On a failed open, if `budget.refused` is set, the reason says that opening takes more than that many megabytes. Otherwise the existing text is kept exactly. In `DrawPage`, `budget.refused` has to be cleared along with the message counters, or a refusal left over from opening or an earlier page would relabel a later failure. I only rewrite the problem when it is exactly "out of memory" and the budget refused. Every other problem text stays as it is, so a refusal followed by some unrelated failure is not mislabelled.

For read-ahead, the caller has to know how heavy the open document is. I'll store `budget.used` in a new member once opening finishes, after the release of parsed objects, and expose it through an accessor in the header. `ReadAhead` then compares it with its own 64 MB limit. Above that limit it opens no copies, and one worker reads ahead from the job's own document. Its loop bound has to change to match.

Tests should cover four cases. A file whose cross-reference table exceeds the budget should get the new open reason, with the megabyte figure in it. A page that exhausts the budget should get the extended problem text. Ordinary unreadable files and non-budget failures should keep their old wording. And a document reporting more than 64 MB of opening bytes should get no worker copies.